Two stages of the signal chain are not doing their job. The amplifier slot in block processing is empty, so switching the amp on changes nothing. The cabinet loads whatever response file was last picked, on the audio thread, with no check and no size limit. A missing or unreadable file goes straight to the convolution loader, which can divide by a zero sample rate. After the host re-prepares, the cabinet's response is also not reloaded. I want the amp to process audio when enabled. I want bad responses to fall back to the built-in default, the cabinet reloaded on every preparation, and cabinet level matched to the sample rate.

Right now `processSlice` has only a placeholder comment at the amplifier step. The cabinet step checks `irReloadPending`, and if it is set, it calls `loadImpulseResponse` directly with `currentIrFile.read()`, mono, untrimmed, normalised, and a size of 0, which means no cap. In `prepareToPlay` the convolution is reset and prepared, and then `irReloadPending` is cleared. Nothing is queued in its place, so the comment there, "the current response is loaded now", is not true. `cabGain` also stays at its initial 2.8 whatever the sample rate.

For the amplifier, I'm adding a `VxAmp` member that is built from the apvts. I register it as a listener for each entry in `VxAmp::parameterIds`, and the constructor loads the channel models from BinaryData when they are present in the build. Hooking it in here means calling `ampUnit.prepare(sampleRate)` in preparation, `ampUnit.reset()` in the reset part of preparation, and `clearState()` in `resetAllProcessing`. In `processSlice` it runs on ch0 only when `isAmpOnValue` is on. The amp keeps its own parameter state through listeners, so the audio thread only checks the on switch.

For the cabinet, the root problem is that no one validates the file before the loader sees it. I'll validate on the message thread in a new `selectImpulseResponse`. It uses `VxImpulseResponseProbe::isAcceptable`, falls back to `defaultIrFile`, and returns an empty file without touching `currentIrFile` or the pending flag when neither is loadable. That way the cabinet keeps the response it already has instead of getting something unreadable. I could instead probe inside `processSlice` before loading, but that would read file headers on the audio thread, so I'm keeping that check off the realtime path. A file can still change between the probe and the load, so a shared `startCabinetLoad` passes `VxImpulseResponseProbe::maxLoadSamples` as the size cap rather than 0. Both the audio-thread reload and preparation go through that helper. Preparation is allowed to read files, so there I probe again: I load the current file if it passes, else the default if that passes, else nothing. This also fixes the missing reload after re-preparation. `cabGain` becomes 2.8 below 96 kHz and 2.0 at 96 kHz and above.

The header needs to declare `selectImpulseResponse` publicly and `startCabinetLoad` privately. Every caller that currently sets `currentIrFile` and raises `irReloadPending` itself, probably the editor's file chooser and state restore, should switch to `selectImpulseResponse`. That still needs a look. State restore in particular may run before preparation, and then the preparation probe covers it anyway.

Tests should check several things. A missing or malformed file given to `selectImpulseResponse` yields the default and sets the pending flag. With the default also unusable, it returns an empty file and leaves `currentIrFile` and the flag untouched. After `prepareToPlay` with a bad current file, the default is loaded. `cabGain` is 2.8 at 48 kHz and 2.0 at 96 kHz. With the amp switched off, ch0 passes the amplifier step unchanged. After `resetAllProcessing`, no tail remains from the amp state.